The dialog layout checks treat everything a child widget shows as visible, even where it reaches outside its parent. A scrolled text, such as the movie dialog's script data, then looks like it spills over its neighbours or the window. Only what is actually seen should count.

Content walks a widget's shown children and collects what each one shows, moved by the widget's own position into its parent's pixels. Nothing limits those rectangles to the widget itself. When a label sits in a scroll area, the label can be taller or wider than the viewport that holds it. Its full extent then comes back as shown, so the overlap and inside-window checks would report faults for text that is really clipped and reached by scrolling.

I'll intersect each translated child rectangle with w->geometry(). Both are in the parent's pixels, so they compare directly. I'll drop any part that ends up empty, because a child scrolled entirely out of view shows nothing. This clips at every level of the recursion, which matches how Qt paints. The frame-line handling that follows is left as it is. A test should pin down that a long scrolled label passes the layout checks while a real overlap still fails.